When a new Kestrow.txt arrives on disk while the window is open, for example copied in by writing a new file and renaming it over the old one, the program never notices and keeps showing the old catalogue. The only way to see the new one is to close and reopen, which loses any unsaved ticks. The player should be told that the file changed. They should then be able to read it again with F5, keeping their unsaved ticks, the chosen category and the search.

Today the document reads the folder once in load and then ignores the disk. The core has no reload and does not even remember which folder it loaded. In the document class I want a QFileSystemWatcher that watches Kestrow.txt, plus a remembered size and modification time. Watching only the file is not enough. A rename over it gives a new file that the watcher drops, so I also watch the folder, and on each event I re-add the file path if it exists again. I compare size and time rather than trusting the event, because saving ClrList.txt touches the folder too. I use a flag so the player is told only once per load. A file that is missing at load counts as unchanged while it stays missing. A reload method re-arms all of this and emits loaded and the unsaved announcement, just as load does.

Beyond this header, the core needs reload keyed by Code, because lines move. The view needs an F5 action and a status-bar message. A test should rename a longer file over the old one, wait for the signal, press F5, and check that the category, the row count and a moved tick all survive, and that Save stays enabled.